Calls from the UI event handlers into the world host and the front-end host go through a helper whose name, Ask, suggests a query that expects an answer. In practice these calls are commands: run a menu action, advance character creation, scroll a list, refresh the action bar. The misleading name makes the event code harder to read and invites misuse. The helper should be renamed to something that plainly says "call this port". Every event handler, in all the UI event files, should use the new name. Event handling behaviour must not change.

Every handler in the UI event code reaches the world and front-end hosts the same way. It passes a port pointer (m_world, typed against CMVL_UIWorldHost, or m_frontEnd, typed against CMVL_UIFrontEndHost), a member-function pointer and any arguments to Ask. Examples are OnPopupMenuEvent sending ExecuteMenuAction, OnCharacterScreenEvent sending CreationNext, ChangeAttribute and ShowEntryHelp, and OnLineupEvent sending PickLineUpFigure with the last mouse position. The return value is never used at any of these sites. They are all one-way commands.

The problem is only the name. "Ask" reads like a request for information, and the handlers use it to fire actions. I want a name that says what happens: a call is dispatched through a port. The helper's definition still needs a look, because it may do more than forward the call, for example tolerate a port that is not yet bound. Whatever it does, the rename must keep that behaviour intact.

I could replace each use with a direct (m_world->*fn)(args) call. That would drop whatever the helper provides, and the call sites would be noisier. I could also add a second, better-named helper and leave Ask in place. That leaves two spellings for one operation, and new code would keep picking the wrong one. A straight rename of the helper and every caller is the least risky option and leaves nothing half-done. I am choosing CallPort.

Some call sites deserve care because they do not pass a literal member pointer. The world-list, lineup and looks handlers pass row->action from their ClickRow tables. The social page handler passes page.page. These rely on the helper deducing the member-pointer type from a stored value. A pure rename keeps that deduction as it is, but I will confirm they still compile. The OnChainPowerEvent call to OnChainPowerGridClick spans two lines, so the continuation needs to stay readable after the rename. The helper also takes zero to three trailing arguments, from TakeLineUpFigure with none up to OnMinimapPointer with three. The overload or variadic form must cover all of those under the new name.

The change has to cover the whole class, not just this file. That includes ToggleInterface's refresh calls, the options tabs, the social pages, the amount dialog, notice, chain power and tutorial handlers, and the minimap and world-map pointer handlers. The helper's own declaration and definition need the new name too. I also need to check that no existing member or free function is already called CallPort, since a clash could quietly pick a different overload. Afterwards I will search for any leftover Ask calls so the old name does not survive in some corner.

Since nothing should change in behaviour, a clean build is the main check, backed by a few event-routing tests that pin down the mapping. A click on a popup entry at kPopupFirstEntry plus 2k should forward k + 1 to ExecuteMenuAction. Enter and Escape on the character screen should send CreationNext with 1 and 0. Clicking an attribute's up control should send ChangeAttribute with 1, and its down control with 0. Clicking the wait box's id 163 should call AbortConnect before the box closes. If these routes still reach the same host methods with the same arguments, the rename is correct.